The shared test helper header no longer matches the formatting the rest of the project is moving to. Its includes are out of sorted order, a one-line function body sits on the same line as its signature, and a few long expressions wrap differently from the formatter's output. Running the formatter over the tree therefore keeps producing noise in this header. Separately, building icon specs in tests that leave out the override fields can draw missing-initializer warnings. I want the header to be formatter-clean and those aggregate initializations to build quietly, with no change to what any test checks.

The header holds the test helpers: corpusFile and icoReference build paths, sameIcon compares two bitmaps pixel by pixel and reports the first mismatch, and IcoEntrySpec with buildIco assembles ICO files, including damaged ones. Behaviourally all of this is fine. The problem is layout. <optional> is included before <iterator>, corpusFile keeps its body on one line, and two expressions in sameIcon break at places the formatter would not choose. The neighbouring PE test file, the PE reader header and its source are getting the same treatment: short bodies on their own lines, long calls wrapped earlier, trailing comments realigned. This header should match so that a formatter pass leaves it alone.

Formatting alone changes no semantics. I move <optional> after <iterator>, give corpusFile a braced body, and rewrap the size message and the mismatch string in sameIcon. Each of these expressions keeps the same operands in the same order, so messages and results stay identical.

The one edit that is more than layout is IcoEntrySpec. Right now lengthField and offsetField share a single declaration and have no default member initializer, while some of the fields above them have defaults such as bitCount = 0. When a test writes a spec in brace form and stops before these two, some compilers probably warn about missing field initializers, even though value-initialized optionals are already empty. I split them into two declarations, each defaulting to std::nullopt. This keeps the type an aggregate, so existing brace initializations keep compiling and keep their meaning. I prefer this to adding a constructor, which would break those brace initializations, and to turning the warning off, which would hide real omissions elsewhere.

I cannot see all the call sites from here, so I still need to check that no test depends on the combined declaration, for example by initializing both fields positionally in a way the split would change. Splitting keeps the member order, so positional initializers should still land correctly. No new tests are needed. The existing ICO selection and damaged-file suites still have to pass unchanged, and the build should come out without the missing-initializer warnings.